The piece-sheet tests include a check that counts fully opaque pixels in each of the twelve built-in 32-pixel piece images and requires the count to fall inside fixed bounds. This ties the suite to the exact artwork. The suite should stop depending on those pixel details and still cover masking behaviour.

BuiltInMasksShowEveryPiece builds a TChessBrd and calls SetStandardSize(StandardSet::Size32). For indices 0 to 11 it counts pixels whose qAlpha is 255 and expects more than 60 and fewer than 32 * 32 - 100. Those numbers describe how the current bitmaps happen to look, not any rule of the masking code. Redrawing or rescaling a piece, or a small change to how the mask is made, could push a count past a bound even when every piece still shows correctly. The test then fails for reasons that have nothing to do with a bug.

I could widen the bounds, but any threshold is still a guess about the artwork, so I am deleting the test. MaskIsTransparentOnlyForPureWhite stays, and its lines checking that Image(12) and Image(-1) are null still cover out-of-range indices. No production code depends on this test. I should still check that no other test relies on the same pixel-count idea.